When no program is installed that can open a folder, Tools > File Manager and Tools > Find Files (when no search tool is set up) do nothing at all. The user gets no sign that the click was received. Each command should show an error that says nothing could open the folder and names that folder.

Right now cmdToolsFileManagerClick passes the home folder to OpenUrl and ignores what comes back. cmdToolsFindFilesClick runs a configured search tool if one exists. Otherwise it falls back the same way, calling OpenUrl on the host folder, and again ignores the result. OpenUrl reports whether something handled the URL, so a false return is the place to act. I'll test that return value and call ReportRunError with owner_. That is the same path the tools menu already uses when a command can't start, so these errors get the same caption and error icon as the others.

Each message should name the folder. For File Manager it says no file manager could open the home path. For Find Files it says no search tool or file manager could search the folder. The search-tool branch returns early and stays as it is.

A test should install a URL opener that always returns false. It should check that File Manager asks once and shows one error whose text starts with the run-error prefix followed by the "No file manager" wording. It should then check Find Files the same way, but only when the fallback actually reached the opener, since a search tool might be found on the machine running the test.